The main window's app object exposes too much of its start and shutdown plumbing: the settings read at start, the assembly of held settings, the close-after-writes check and the cache clean-up can all be called from outside. The tests call the settings read directly, so they never exercise the path a real launch takes. Only the real entry points should be public: opening, closing, writing settings. The tests should reach the settings read the way the application does, so that they cover what users get and the internals can change freely.

Right now the header puts SubConfigRead, heldSettings, closingAfterWrites and SubDelCaches in the public section, next to the real lifecycle entry points Event_Open, Event_Close, Event_CancelClose, requestSessionClose and SubConfigWrite. The comments on three of them already describe them as parts of something larger. The settings file is "read at start", heldSettings builds the values from each folder's part, and closingAfterWrites only answers whether a close waits for queued writes. None of them is a step an outside caller should take alone, yet the tests call SubConfigRead directly in almost every settings case: first run, applying a stored file, the custom archive folder, the missing-folder prompt, legacy migration, the write-back round trip, and the two shutdown tests.

Those tests exist mainly because SubConfigRead is public. They check the read and skip the entry point that actually triggers it. If Event_Open ever stopped reading settings, or read them in a different order, nothing would notice. I want the tests to open the app the way a launch does and then check the same results. That lets me move the four helpers into the private section, grouped with TimerOpen_Action and with a note on SubConfigRead saying it runs from Event_Open.

I could instead keep them public and just mark them as test hooks, or add a friend declaration for the test fixture. Both would keep the tests tied to an internal step and leave the surface as wide as it is. Since Event_Open is already callable, routing through it costs nothing, and the expectations in each test can stay exactly as they are. If they still pass, that shows Event_Open does the read. SubConfigWrite stays public because it is an override and the round-trip tests call it directly after opening.

The main thing to check is what else Event_Open does beyond reading settings. The one-shot deferred start is described as happening at the first turn of the event loop after the window opens, so Event_Open probably schedules it. In these tests there is probably no running loop, so it likely never fires, but I still need to confirm that. If it does fire, it could touch the archive or show a window and disturb tests like MissingArchiveFolderAsksUntilItIsBack, which already waits on a WinDBpathError dialog. In WrittenSettingsReadBackTheSame, a second TestWindow is opened the same way and must not be affected by the first. The shutdown tests pair Event_Open with Event_Close, which is closer to a real session than before and should leave the caches folder in the same state.

Other callers need a look as well. A search-settings test also calls SubConfigRead on a fresh TestWindow and checks the magnifier icon after the window opens, so it moves to Event_Open too. I also need to search the project for any outside use of heldSettings, closingAfterWrites or SubDelCaches. Inside the class those calls are fine, but a caller from another class would stop compiling, and each one would need a public path of its own or a rethink.

For tests, the existing cases already pin down what matters: a fresh open with no file reports a first run and the default database name, a stored file is applied, a legacy archive is migrated, a custom folder replaces the default, every setting that is read comes back out on write, and a failed write during shutdown is shown once while shutdown goes on. Driving all of them through Event_Open makes them cover the real launch path.